The program is getting a third kind of element worksheet, "collega gli elementi" (matching two sets), alongside add and remove. The soak code's ranking of open windows only knows the add and remove forms, so a matching form would share a rank with remove. It needs its own place in that order.

Today `rango` gives each kind of widget a small integer: the element worksheet form gets 3 if its `tipo()` is Aggiungi and 4 otherwise. The printer dialog, author form, menus and `DialogoSerie` follow at 5 to 8, and anything else gets 9. Now that `FrmStampaSchedeElementi::Tipo` gains Collega after Aggiungi and Togli, the "otherwise" branch would give the matching form the same rank as the remove form. I'm giving each kind its own slot with 3 plus the enum's value, so Aggiungi, Togli and Collega land on 3, 4 and 5. Every later rank moves up by one, ending at 10 for anything unrecognised. The cast depends on the enum's declaration order, so reordering `Tipo` would silently change the ranking.

Whatever consumes these ranks may compare them against fixed numbers, so that still needs a look. A test should open all three element forms and check that their ranks are distinct and fall between the print-sheets form and the printer dialog. It should also check that the other ranks keep their relative order.